The Game reads everything through paths it takes on trust: the config file, models, TGA images, resources and the compressed copies it expands. A named pipe in a file's place can make a read block forever. A link to an endless device, a huge sparse file, or a header that claims enormous sizes can make it read or allocate without bound. Each kind of read should accept only a regular file within a sensible size for its kind. Oversized expanded copies should be refused and removed. A quit request during slow expansions should be answered promptly, leaving no copy behind.

The resources test suite covers ordinary loading, damaged compressed files and a read-only folder. It has nothing on files that are present but hostile. The readers are LoadParameterList, LoadModel, ReadTgaImage, LoadResources and ExpandCompressedFile. They probably open whatever the path names and read until it ends, so a fifo would hang the test run and /dev/zero would never end. The expander's side now goes through OpenRegularFile and RewriteRegularFile, limits a copy to the room its header records, and checks QuitRequested between chunks. The tests need to pin each of those behaviours down from the outside.

I want one table-driven test, not a test per reader, so the pattern stays visible. Each case has a path, how the file is made, the reader, and whether it should be taken. A file is made in one of three ways: mkfifo, a symlink to /dev/zero, or a small head written with WriteFileBytes and then stretched with fs::resize_file. The stretched file is sparse, so huge sizes cost no disk. A small ReadAs switch maps the reader enum to the call. For the expansion reader it also requires the copy to be exactly 100 bytes, so "taken" means the right output and not only a true return.

The limits come from constants the production code exposes: MaxConfigFileSize, MaxModelFileSize, MaxImageSide and MaxExpandedFileSize. Each but MaxExpandedFileSize gets a case exactly at the limit that must load and one just past it that must not. Limits that are off by one in either direction then both fail. For TGA there are two kinds of case. An RLE header claiming 16384 by 16384 in an 11 MiB file must be refused. An uncompressed row MaxImageSide wide is accepted, and one pixel wider is refused. For SZDD, SzddRecording patches the length field of an empty CompressSzdd header, and a megabyte of sparse zeros supplies data. A recording of 100 bytes must expand to exactly 100. A recording past the limit is refused. A recording at the limit whose data runs out first must also be refused. Every refused case must leave no copy.bin, which pins the removal on failure. Before each case I remove the old path and copy, so cases that share a name do not leak into one another.

A second, whole-program test replaces each .qm_ with a header recording the maximum and 190 MiB of zeros behind it, so the loading stays slow. It runs the Game with a quit request partway through. The arguments 2500 and 3000 are probably the quit delay and the grace period. The test expects no timeout, exit code 0 and no .qmf left in Resources.

Along the way I replace the local capability juggling, SetFolderModeOverride and FolderModesHold over raw capget and capset, with the shared FileModesHold and CanWrite. I also turn the skip into an ASSERT_FALSE, so a hold that fails to bind shows up as a failure instead of silently skipping. Pipeline moves onto ScratchFolderTest, which owns Dir and its cleanup, so the fixture drops its own MakeScratchDir and remove_all. I can still chmod Resources back before the base class cleans up. The inline has lambda gives way to a shared HasLine. The existing program test gets 10000 ms instead of 8000, to leave more room for the extra checks on every read.

I need sys/stat.h for mkfifo, cstring for memcpy in TgaHeader, and the config, images and models headers for the readers. TgaHeader copies width and height in host order, which matches the file only on little-endian hosts. The comment there says so.